The interaction-zone marker code in the HUD painter reads the zone's record through bare indices (0, 1, 2, 4, 10). That makes it hard to tell which rule tests what, or to check it against the other code that fills those records. I want these reads expressed by what each element means, as the trigger records elsewhere are being described. When and where the marker appears must not change.

Today paintHudObject shows the marker in three cases. In play mode 0, elements 0 and 1 are both 1 and neither s_markerBlockA nor s_markerBlockB is set. In mode 2, elements 0 and 1 are both 1, element 4 is 1 and the player state is 0. Also in mode 2, element 4 is 0 and element 10 is 1. The marker's x is half of element 2, shifted by kFixed, plus the sprite's x, less the camera. Element 0 is the shared switch, CObject::PARAM_ENABLED, and element 1 is the area records' was-inside flag, so I name those two. For an interaction zone, element 4 reads as a kind, element 10 as a hint flag and element 2 as the width. The first two cases repeat the same enabled-and-inside test, so I pull it into one `live` value. I don't otherwise rearrange the condition, because this should be a pure renaming.

The interaction zone's field struct has to put kWidth at 2, kKind at 4 and kInHint at 10. If any of them differs, the marker quietly changes, so I check those values against the code that fills the zone's record. The third case never looks at the enabled flag or was-inside, and I keep it that way. A test should pin each of the three cases, including the blocked flags and a nonzero player state hiding the marker. It should also check the x offset from the half-width.